The block-reference transform test checks that the matrix equals, bit for bit, the plain product of position, rotation, scale, normal and block origin. Its cases repeat the same angle with others in between, but no two consecutive cases share rotation, scale and normal while differing only in position, so a per-frame shortcut that reuses earlier work could go wrong unnoticed. Extreme magnitudes with a non-Z normal are also untested: huge scales, subnormal and near-overflow positions, and negative zero. The test should cover these, so the transform stays exact both within a run of one frame and between frames.

The test builds a table of cases. Each case gives a position, a rotation angle, a scale vector, a normal and a flag that probably picks which block (origin or offset) is referenced. For each case it compares every matrix entry's bits against a hand-formed product. The comment says the cases vary the turn, with the same angle asked again and others in between. Two existing rows already share the position 3600.5, 2400.25, the Z normal and the flag, but they differ in rotation (M_PI and M_PI / 2) and scale. So nothing yet puts two references with the same frame but different positions side by side. That is exactly the situation where an implementation might reuse the rotation-scale-normal part from the previous reference and only swap the translation.

I want to add a row right after those two that keeps the frame of the second (M_PI / 2, scale 2, 0.5, 1) and moves the position to 12.5, -0.1. That makes a run of one frame where only the translation changes. I also want a pair of rows with the same frame, rotation M_PI, scale 1e300 on every axis, normal along Y and the flag set, but different positions. The first uses -0.0, a subnormal 7e-310 and 1.7e308, which sits near overflow. The second uses the ordinary 1, 2, 3. With scales this large, some products overflow to infinity. With M_PI the cosine rounds to exactly -1 but the sine is not exactly zero, so tiny terms times 1e300 leave nonzero entries, and any reordering or fused shortcut would show up in the bits. Negative zero and the subnormal check that the sign and the tiny values pass through the translation untouched.

Probably nothing in the comparison loop needs to change, since it already walks the table. The comment should say the cases now vary position too, and cover references within a run of one frame and between frames. It also claims each case is asked twice over. Whether the loop really evaluates every case twice still needs a look, and if it does not, the loop has to do so for the comment to be true.

The test should pin down that the transform for a reference depends only on its own parts. Reusing the previous reference's frame must give exactly the same bits as computing it fresh, including infinities, NaN placement, signed zeros and subnormals.